Choosing the recording source on an ALSA card is unreliable. When a card has a source selector, only the selector's first channel is changed, so on a stereo selector the other channel can stay on the old input. When a card uses capture switches instead, the wanted input is switched on but the other one is never switched off, so both inputs can end up recorded together. The rules for this choice are also bound up with libasound calls, so they cannot be tested without a real card. The source should be set fully and predictably on every card.

Today selectRecordingSource does everything inline against libasound. It walks the three selector names in kSourceSelectors, and for each enumerated one it reads the item names. If an item matches one of kLineNames or kMicNames, it sets that item on SND_MIXER_SCHN_FRONT_LEFT only and returns. If no selector has a match, it turns on the capture switch of the input's own element through inputElement. If that fails too, it throws "has no … recording source". Nothing ever touches the other input, and nothing sets the selector's other channels.

Both faults come from the rules and the hardware calls being the same code. I want the decision of what to set to live in the core, in recording_source.h: chooseRecordingSource takes an abstract CaptureControls and the input and reports whether it found a source. The lists of element names go there too, behind inputElementNames. That way the rules can be checked against a fake card with several channels, an unreadable item, or two capture switches, with no libasound involved. I could instead patch the loop in place to set every channel and switch the other input off. That would fix today's cases, but the rules would still be untestable, and the next card with odd names would mean another blind edit.

So this file keeps only a thin adapter, AlsaCaptureControls, that answers the core's questions about the card. It reports whether an element exists, what its enum item names are, how many enum channels it has, and whether it has a capture switch. It also carries out setEnumItem on a given channel and setCaptureSwitch on or off. For the channel count, libasound refuses to read a channel the element does not have. So I count upward from channel 0 through SND_MIXER_SCHN_LAST and stop at the first failed read. An item whose name cannot be read is kept as an empty string rather than skipped, because the core picks items by position and a gap would shift every later index. Setting a switch off gets its own message, "cannot switch the other input off", so a failure there is told apart from failing to select the source.

The element lookup moves into a free findElement taking a std::string, so the adapter and AlsaMixer share it. AlsaMixer::find becomes a one-line wrapper. inputElement now iterates inputElementNames, so the record and monitor controls find the input under the same names the source choice uses. The old name constants leave this file, while kCaptureMaster stays because it is not part of the source rules. The adapter holds device_ by const reference. That is fine because it is built on the stack inside selectRecordingSource and dies before the mixer does, but it must never be kept beyond that call.

Errors keep their form. A missing element that the rules decide to set throws "mixer … has no … control". A libasound failure throws with alsaText appended. If chooseRecordingSource returns false, AlsaMixer still throws "has no … recording source" as before, so callers that catch MixerError are unaffected. requireOpen still runs first, so the adapter never sees a null mixer, though findElement guards against one anyway.

The tests belong to the core rules, run against a fake CaptureControls. They should pin down several things. A matching selector item is set on every channel the element reports. An empty item name does not shift the chosen index. Selectors without a match fall through to capture switches. Choosing one input switches the other off where it has a switch. No match at all returns false. In this file, the point to check by hand on a real card is that enumChannels counts correctly on both mono and stereo selectors.